The player save tests build old-version streams by writing raw integers in a hand-kept field order. The game-save tests can only cover versions 12 and up, because a player embedded in a savegame is written in today's layout. Older savegames that carry a player therefore go untested. Both suites should produce a player record the way a stream of a given version actually held it, from a real Player. The same helper should serve both suites so that old layouts are checked end to end.

Right now old_player_stream opens a "player" object by hand and writes the entity, creature and player fields as literal integers. Each version gate is repeated inline: three creature fields from 12, two from 6, charge limit and beam length from 10, cast state from 3, look from 4. That layout knowledge is stuck inside one test helper. The game-save test needs the same knowledge but can't reach it. old_savegame streams players with `s << o`, which writes today's record, so its loop begins at version 12 and says older layouts are left to the player tests. I'll pull the versioned writing into a shared support object, old_player_record. It wraps a real Player and a version and writes only the fields that version had. Both suites then serialise through write_object_ptr. old_savegame's parameters widen from ptr<entity> to ptr<object> so it can take these wrappers.

In old_player_stream I'll build a Player at (100, 120, 6), set each later field to its own value, and wrap it. The values should be distinct so a misaligned read is visible. pose, look, cast_state and spell stay as parameters because existing callers vary them. Its stated position is 100/120 where the old raw stream wrote 800/960 directly. That is probably a pixel scaling of the constructor's arguments, but I still need to check the wrapper writes them that way. Tests should pin the following: each version reads back only its own fields, with later ones left at their defaults. A savegame from version 7, before any player was named, falls back to the last player. A savegame from version 8 onward restores the named first player.